The main roster list isn't told when groups change. It only learns about new, renamed, expanded or collapsed, or deleted groups when something else triggers a reload. It should hear about each of these group changes as it happens, the same way it now hears about user changes. Without that, the list can show stale group rows until the next full refresh.

Right now Group::general creates a missing "General" group with context.insert<Group>() and setName. It then posts a main-queue task to reload and expand it later. Nothing reports the group itself: there is no notification on insertion, on changes to name or "expanded", or on deletion. User is getting per-change ModelEvents calls, and Commands::removeGroup has to create a fresh "General" group when the one being removed is General itself. So groups need a single place where a named group is created and announced. I'll add a static insertNamed that inserts the group, sets its name, marks it announced and fires groupInserted. Group::general will use it as well.

The catch is ordering. setName runs before the list knows the group exists, so a rename event at that point would refer to an unknown row. An announced_ flag fixes that. valueDidChange stays silent until the flag is set. awakeFromFetch sets it, because fetched groups are already listed. didDelete uses std::exchange, so groupRemoved fires at most once and only for a group that was announced. The header needs the protected overrides and the flag. Tests should pin down four things: insertNamed emits exactly one insert and no rename, later name and expanded changes emit groupRenamed and groupExpandedChanged, deleting emits one removal, and a plain insert without an announcement stays silent.